The simulated device keeps every transcript line and every received byte for its whole lifetime. In long simulation runs this history grows without bound. It should be possible to cap it so that only the newest entries are kept. By default it stays unlimited, so existing tests see no difference.

Today the simulator appends to m_transcript in note() and to m_received for every byte taken in command mode. Both live under m_mutex, and neither is ever pruned. Tests read them through transcript() and received(). That suits short scenarios, but a long-running simulated channel accumulates memory for as long as it runs. I want a single setHistoryLimit(maxEntries) that counts transcript lines and received bytes separately, each against the same cap. It keeps the newest of each, and 0 means keep everything, which stays the default. A single knob is simpler than separate limits for the two, and the callers only care about bounding growth.

The trimming belongs in a private trimHistory() that runs under m_mutex. It should be called after each append and also when the limit is set, so that lowering the limit on a full history takes effect at once. It drops entries from the front, never the back.

Tests should pin down four things:
- With a limit of N, transcript() and received() hold exactly the last N entries after more arrive.
- A limit of 0 keeps everything.
- Setting a smaller limit later trims immediately.
- settingsBlock() and the program storage are unaffected.